Shared platform objects such as the services registry, interface registry, pasteboard and font manager live in process-wide statics. Tests and tool programs therefore leak state into one another, and nothing can scope or reset it. Every test and program that touches these shared objects, the print-panel tests included, should run inside an environment it owns.

Shared objects are now held by an Environment that is current while it lives, so anything reaching a shared instance needs one in scope. ServicesRegistry::shared and InterfaceRegistry::sharedRegistry used to read function-local statics and now read Environment::current(). The print tests go through PrintOperation, which probably touches shared UI state: an application, a panel presenter, and perhaps the registries. So the PrintPanel fixture gets an Environment member, and the standalone PrintWithoutPanel test constructs its own at the top. I want one per test rather than one global environment, because that is the isolation we are after.

Declaration order matters. The member sits before shown_, so it is built before the operations that fixture collects and is destroyed after them. TearDown still clears the presenter. A test should check that nothing from a previous test's environment is visible here. The other test files and the tool mains need the same treatment.